The route-screen tests and the code around them do not match the project's formatting style. Several lines run past the column limit, and others are wrapped in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files to come out of the formatter unchanged, with the same behaviour and the same test data, so that later reviews show only real edits.

In this test file, the supplier set-up calls in aFailedRouteKeepsTheStoredDistance, closingDuringTheWaitEndsItAndStoresNothing and missingOriginStopsBeforeThePage each sit on one long line. Each is a call to m_fx->addSupplier with a five-part address and a stored distance of "42". The UPDATE configuracao call is also wrapped at a point the formatter would not choose. The same drift shows up in the companion test class, the fixture and the TFormMapa constructor and FormCreate. So the cause is the style rules, not any one file, and I want to bring them all in line together.

I let the formatter decide every break rather than wrapping by hand. A hand-wrapped line that differs from the tool's output would be flagged again on the next run, and that is the churn I am trying to remove. The results are not always the shape a person would pick. One example is breaking right after "const int code =". Another is putting the opening of QStringLiteral on the first line and the SQL text on the next. Some code also joins rather than wraps: the fixture's constructor initialiser list and a short "continue" guard each end up on a single line.

Nothing here may change meaning. String literals stay whole, so the SQL text, the address strings and the expected kilometre values stay byte-for-byte the same. The order of arguments and the comments are also untouched. No new test is needed. The existing route-screen tests should pass exactly as before. A formatter check over these files should then report nothing left to change, and that check is what would catch any future drift.